The shared error-message code calls the GNU-only strerror_r. That blocks building the serial library for Windows, which is now being brought in. The platform-neutral error file should build anywhere. The Linux wording of system error text should stay the same.

Today VaErrorText sits in the shared error source next to VaFillPattern. It calls the GNU form of strerror_r, which returns a char pointer that need not point into the buffer. It drops carriage returns and newlines, then trims trailing spaces, tabs and full stops. That GNU variant is Linux-specific, so every build that compiles this file is tied to glibc. The platform header is starting to grow Windows branches, such as a HANDLE-sized THandle and errno translation, so the shared file must not hold OS calls. I am moving VaErrorText unchanged into the POSIX platform source. That file gains the cstring include and the VaCommError.h include for the declaration. The shared file then drops cstring.

An alternative is to guard the function with ifdef inside the shared file. Placing it per platform fits how the rest of the platform layer is being split. A Windows source will probably need its own definition, and that still needs checking. A test should check that the Linux text for a known errno such as ENOENT comes out without a trailing full stop or line break.